Once any Print from the certificate prompt has failed, closing the prompt always keeps the test without asking. It does this even if a later print went out fine but came out spoiled. In that case the printer works, so closing should ask about the test as after any spoiled print. Only a failure on the most recent Print should skip the question.

Right now m_printFailed is a sticky flag. It is set when a Print of the prompt fails and is never cleared. So closing treats the printer as at fault for the rest of the prompt's life. After a failure followed by a successful but spoiled print, Cancel or the close box keeps the test silently. It should ask "Are you sure you want cancel test result ?". The fix is to clear the flag in OKButton_Click once the print has actually gone out, after the showPrintFailure early return. The flag then means "the last Print failed". Its comment and the header's close-behaviour description need rewording to match.

The reverse order should still keep the test: a spoiled print, then a failed one. Tests should pin down both orders. Failed then spoiled should ask at close, through both Cancel and the close box. No should keep the prompt open with its row. Yes should withdraw the test, photo and counter. Spoiled then failed should close without asking and keep the row and counter.